In main, the message target and the field dialogs are installed by hand and cleared again by hand only after the event loop returns. If anything leaves main early, for example an exception, the globals keep pointing at destroyed stack objects. Installing and restoring these process-wide services should be tied to the lifetime of the objects that provide them, as it is in the tests.

Today main calls SetMeldungsZiel(&messages) and SetFeldDialoge(&fieldDialogs). It stores the result of QApplication::exec(), resets both hooks to nullptr, and only then returns. The reset depends on control reaching those lines. The tests repeat the same pattern by hand: they save the previous pointer in previous_ and put it back in the destructor. That hand-written pairing is the thing worth fixing.

I'll use a small RAII holder, TInstalliert, templated on the interface and its setter. Its constructor installs the pointer and keeps whatever the setter returns, and its destructor reinstates that. This restores the previous value rather than forcing nullptr, which matters for nested installs in tests. In main I declare the holders right after the objects they install. Since destruction runs in reverse order, the field dialogs are uninstalled first, then the messages, and each one before its target object is destroyed. That lets main simply return QApplication::exec().

Every test double that installs itself switches to the same holder:
- TTestMeldungen
- the field-dialog fakes
- the help display
- the desktop opener
- the language fixtures

In the fixtures, the member order puts the holder after the object it points to. Existing tests should pin down that after a double is destroyed, the previous target is active again.